The stream unpacker keeps its own private little-endian 32-bit reader even though the project probably has a shared helper for the same job. Small one-off helpers like this are being trimmed across the code. The unpacker should read block headers the common way, with no behaviour change: same accepted streams, same errors and messages.

Today `UnpackStream` reads each block's length with a local `Le32`, which assembles four bytes into a `uint32_t` and returns it as `int32_t`. It is used twice. The first pass keeps the signed value so that `length < 2 || length > kMaxBlockSize` rejects a header whose top bit is set, and the message shows that length. The second pass converts the same `int32_t` to `size_t` again. I'll drop `Le32` and call the shared `LoadLe32`. I still need to check that it returns the unsigned 32-bit value and is reachable from this file.

The two call sites need different casts. In the validation pass I wrap the load in `std::int32_t(...)`, so a huge value still turns negative and is caught by the same check with the same text. In the unpacking pass, only blocks that passed that check are walked, so every length lies between 2 and `kMaxBlockSize`. Assigning the unsigned load straight to `size_t` is therefore exact, and I'll note that it was checked above. A test should confirm that a header of 0x80000000 still fails as "block length out of range" and that normal multi-block streams unpack byte for byte as before.